A user whose login reports a type other than 1, 2 or 3 (for example type 0) can currently send action requests without a clear outcome. Such users should have no actions run on their behalf. The server should refuse the request with status 0 and a message saying users of that type cannot perform actions, and the connection should stay open.

The test component authenticates users with type 0, so it is a convenient way to reach the case where a logged-in user's type is outside 1, 2 and 3. When that user sends an ActionRequest for TestSercom with a ComponentOrder object, the dispatch presumably only handles the known types. The unknown case probably just falls through, so the client gets no meaningful reply or something ambiguous. I want the server to answer explicitly: a reply whose Status element is "0" and whose Message contains "Los usuarios de tipo 0 no pueden realizar acciones", with the type number taken from the user. Returning an error is better than dropping the connection, because the client did nothing wrong at the protocol level. I still need to check where the per-type dispatch lives in the server code and add the rejection branch there, producing the same reply shape that other action errors use.

The test starts a server with TestAuthcom and TestSercom and gets a negotiated raw client. It authenticates as "otro" and expects "ok", then sends the action request. It pins down three things: the Status, that the Message contains the text (reporting the raw reply on failure), and that the client is still connected afterwards. KTProtocolClient::element is used to pull fields out of the reply, so the test file needs that header.